Every record written to an existing log opens the file twice. It is opened read-only to rebuild the cipher state from the tail, closed, and then opened again for appending. Between the two opens the name can come to point at another file. Today that is caught by comparing device and inode, and the record is then dropped. I want a record to open an existing log only once, and to append to exactly the file whose tail was read. That removes the extra open and the case where a record is lost because the file changed in between.

Right now `open_for_reading` opens the log with `O_RDONLY` plus `kOpenFlags`, trying `O_NOATIME` first and retrying without it on `EPERM`. `resume_file` takes that descriptor, runs `fstat` and `is_own_log`, and reads the tail to rebuild `iv8` and `spare_bytes`. It then closes the descriptor unconditionally. After that it calls `open_for_append` with the `stat` it read. That function opens the name again through `open_append_fd` and refuses the new descriptor if its `st_dev` or `st_ino` differ from the resumed ones. So each record on an existing file costs two opens. The identity check only exists because the two opens can land on different files, and when they do, the record is silently dropped.

The simplest fix is to stop closing. If `open_for_reading` opens with `O_RDWR | O_APPEND`, that one descriptor can serve the `fstat`, the positioned tail read and the appending. Identity is then guaranteed by construction, and the `resumed` parameter and the dev/ino comparison go away. The other obvious option is to keep two opens and tighten the check, for example by retrying on a mismatch. That still costs two opens and only narrows the window, so I prefer the single descriptor. Reading with `pread` on an `O_APPEND` descriptor is fine, because append mode only affects writes. `fdopen(fd, "ab")` is compatible with a read-write descriptor.

To make this work I split the stdio part out of `open_for_append` into its own function, `attach_fout_inlock`. It takes a descriptor that is already open, calls `fdopen`, installs the caller's `szStream` buffer when there is one, and closes `fd` if `fdopen` fails. The `inlock` suffix probably marks that it runs under the bracket lock, like its callers. `open_for_append` shrinks to the path for a new file: it calls `open_append_fd` and hands the result over. `start_new_file` drops its `nullptr` argument. In `resume_file` the `close(fd)` moves into the `!bRead` branch, and the final step attaches `fd` instead of reopening. The comment on `open_bracket` should point at the new function.

The ownership rule gets stricter. `fd` must now either become `fout` or be closed on every path out of `resume_file`. The early return after a failed `fstat` or a failed `is_own_log` check needs a look to confirm it closes the descriptor, or the descriptor leaks.

There is a behaviour change for files that can be read but not written. Previously the read-only open succeeded, the state was rebuilt, and the append open then failed. Now the `O_RDWR` open fails outright. I document that such a file is treated like one that cannot be opened, that is, as new. The caller probably routes a negative descriptor to `start_new_file`, and there the create-or-append open should also fail on an unwritable file, so no record results, as before. I still need to check that the caller does not misread this case in some other way. The `EPERM` fallback for `O_NOATIME` stays as it is, and it still applies when we are not the file's owner.

Tests should pin down the following. A record on an existing file continues the cipher stream correctly from its tail, including a partial last block and a file shorter than a block. Renaming or replacing the log between records still leads to a record on whatever file is at the name when the record starts. A tail-read failure or a foreign file writes nothing and leaks no descriptor. A read-only existing log gets no record. A new file still gets the header and its first record.